The filter dock does not give way properly when the window is shorter than the dock and diagram need together. After a resize, the layout shares out the height late. When the dock is shown in a window that cannot grow, the diagram gets squeezed or pushed out of sight. Separately, a height the user drags the dock to gets lost. The diagram should keep its room, and the user's chosen dock height should stay and come back.

Today FitBeside runs only from the main window's resizeEvent. It compares view.height() with the view's size hint and shrinks the dock, recording m_gaveWay, the height the dock had before it gave way. The layout settles after the resize event, though, so the dock is never told about the final share. A view the layout leaves no room for is parked outside the window at its old size, so view.height() looks fine when it isn't. When the dock is shown in a screen-high window, no resize follows at all. So I measure the view's geometry intersected with the window rect. I also hook the frame's LayoutRequest through an event override so the dock refits once after being shown.

I can't refit on every layout request, though. Hiding the toolbar relays out the window, and a dock the user dragged taller must stay. So only the first layout after showing refits. I also track m_settled, the user's height, from the dock's resizeEvent whenever the dock has not given way and the window height matches what FitBeside last saw. That height becomes m_gaveWay when giving way, since the layout may already have shrunk the dock. The tests should pin down four things: the view stays inside the window, a screen-high window keeps the diagram's room, a dragged dock survives the toolbar toggle, and a dragged height returns after growth.